When a directory listing is held and settled, asking whether an absent name exists, or whether it is something other than a regular file, still goes to the file system for each query. Missing files, such as a table's absent memo file, should cost no further calls. Names that are listed, including a named pipe, must still answer exactly as before.

Today Resolve returns the path unchanged when the held listing has no such name, and both Exists and NotRegular then call stat or lstat on it. For a listing that is current and settled, that call can only fail. Resolve already knows the name is absent, so I want it to tell the caller. I'll give it an optional out-flag, `unlisted`, defaulting to nullptr so other callers don't change. It is set only when the listing has been read and is settled. A young listing is refreshed first, and the flag is reported from the state after that refresh. Exists and NotRegular then return false without touching the disk. Skipping the check inside Resolve alone would not work, because the callers still need the path for names that are listed.

In the held-listing test, the 50 absent U names must still give false from NotRegular. A FIFO created as pipe.kvb and looked up as PIPE.KVB checks the other side. A listed entry must still be stat'ed through its case-folded real name. It must report false from Exists and true from NotRegular, so the shortcut cannot swallow names that are present.